The world-map geometry source file opens with a one-line comment ("Date-line cuts, small circles and fillable rings for the world map") that names no functions. It says nothing about their inputs, units or results, or about how they treat the date line, poles and closed rings. Callers have to read the code to use wrap_lon, split_at_date_line, small_circle and fill_ring. A proper header comment is wanted, matching the Given/Returned/Notes style of the other plot and predict files.

The file's header is a single line naming the topics. The neighbouring files (land, track, sites, sky, map, svg, station) are getting headers of one form: a line naming the functions, then Given and Returned blocks giving each argument's type and meaning, then Notes on behaviour. I am doing the same here so the plot code reads uniformly. The comment is the only thing that changes. The includes and the code stay as they are.

What goes in has to match what the functions actually do. wrap_lon returns a longitude in [-180, 180). split_at_date_line cuts wherever a step changes longitude by more than 180 degrees the short way round. It interpolates latitude at the crossing, ends one piece at one map edge and starts the next at the other. It keeps consecutive duplicate points once and drops pieces of a single point. small_circle spaces its points every 360/count degrees of bearing from north through east, repeats the first point to close the circle, and holds at the poles. fill_ring keeps longitudes continuous, so they may leave [-180, 180) and the caller must draw shifted copies and clip. It starts at a date-line crossing if there is one, and closes a ring that goes once round a pole along that pole's map edge, on the side of the ring's mean latitude. I should check each of these claims against the bodies before writing them down. A documentation-only change needs no new test, but the existing tests probably ought to cover the pole and crossing cases described.